The alert sound goes through libcanberra, and the program is linked straight against it. On a system without libcanberra the program cannot start at all, even though the sound is a small extra. The alert sound should be optional. Where libcanberra is installed, it should behave exactly as it does now: same event sound, same properties, same reconnection when the sound server goes away. Where it is missing, the program should still start and run, with the sound connection simply reporting that it is not connected. One build should then work on both kinds of system.

Today the sound worker calls ca_context_create, ca_context_change_props, ca_context_open, ca_context_play, ca_context_cancel and ca_context_destroy directly, with canberra.h included at the top. Every one of those calls is resolved when the program is linked. So the shared library is a hard load-time dependency, even though connect() already has a failure path: it returns false and leaves context_ null when creating or opening the context fails. The rest of the worker already copes with "not connected". What is missing is a way for "library not present" to end up on that same path instead of stopping the program before main.

I want to load libcanberra at run time and call it through a table of function pointers, reached through one accessor that returns null when the library cannot be loaded. I considered a compile-time switch that leaves out the sound code. That would still force a choice for each build, and a packaged binary would either need the library or never play the sound. Loading at run time keeps one binary.

The load happens the first time connect() runs, on the worker thread, and the resulting pointer is kept in a new library_ member. If it is still null, connect() tries the accessor again on the next call. So the accessor should probably cache its own result, including a failure, and be safe to call from the worker thread; a function-local static would do, but that still needs a look. play(), cancel(), close() and stillConnected() all dereference library_ without checking it. That is correct only because each of them dereferences it only while context_ is non-null, and context_ can only become non-null after library_ was loaded. I'll keep that invariant in mind rather than add redundant checks. The property names and CA_SUCCESS are still used, so the new header has to supply them, probably by pulling in canberra.h for its declarations only.

Outside this file, the build has to stop linking libcanberra while still finding its headers. The new loader header and its source need adding, and desktop_beep, which stays included, is probably where the fallback already lives. The comment on connect() should mention that the first call loads the library.

A test should pin down two things. First, with the library unavailable, connect() returns false repeatedly without crashing, and play() returns false. Second, with it available, connect(), play() and cancel() behave as before. That includes reconnecting when stillConnected() fails and destroying the old context in close().